On the web page the tune gets moved to the clock even though nothing stalled. The page's audio output asks for about a fifth of a second at once, in a burst of callbacks while the clock barely moves, so the tune briefly runs ahead by more than the tenth of a second allowed and is pulled back, which is audible and counts as a move. After a real stall, the moved tune should also be heard where it was heard before, not land behind. A clock set back should still bring the tune into line.

Today follow_clock takes the calendar time since play_music as the due position, wraps it by TuneLength when the tune loops, and asks apart whether the module's position is within MaxDrift, a tenth of a second, of it in either direction. If not, it seeks to the due time. The check is symmetric: leading and lagging are treated alike. That works where each callback is small and evenly spaced. It fails on the page, where the output fills roughly a fifth of a second in a burst of callbacks that arrive almost at once. During a burst the rendered position races ahead of the clock by more than a tenth, so a healthy show gets moved. Moves goes up and the cut timing is disturbed.

The two directions really mean different things. A stall only ever leaves the tune behind, so lag keeps the tight tenth-of-a-second limit as MaxLag. Being ahead is normal up to what an output buffers at once. Only a clock set back leaves the tune far ahead, so I allow a lead of up to MaxLead, one second. To tell the directions apart I replace apart with lead, which returns a signed distance, wrapped the shorter way round a looping tune. Simply widening MaxDrift would let real stalls pass unnoticed, so the split is needed.

Seeking exactly to the clock is also wrong once the output runs ahead as a matter of course. The tune would then be heard later than before the stall. So I record how far ahead the tune was at the start of each burst and add that, clamped to between zero and MaxLead, to the due time before seeking. A callback counts as a burst start when the clock has moved at least half of its own buffer's duration, frames over TuneSampleRate, since the last one. That is why follow_clock now needs the frame count from render_audio. LastCallback and StartLead belong to the audio thread alone. play_music resets both, so the first callback counts as a burst start and no stale lead carries over from an earlier play. The due time is wrapped by the tune's length only after the lead is added. Returning early when due is negative still happens after LastCallback is updated.

The header comment for music_moves has to say that lag beyond a tenth, or lead beyond what a buffer could explain, moves the tune. For the page's tests the web entry point records the tune's position at the first frame drawn in each second and exposes it, along with the move count.

A test should pin down that a normal run on the page ends with no moves. It should also check that the tune's position at each second matches the show's seconds closely enough for the cuts to land on the tune's changes. A stall should produce one move that leaves the tune at its earlier lead, and setting the clock back by more than a second should also produce a move.